Loading a large message history uses far too much memory. Every `Message` carries a full inline optional string for the associated GUID, a full inline vector for attachments, and its own copy of the sender string. Most messages leave the first two empty, and a chat's messages repeat the same sender. A history can hold about a million messages, so this overhead adds up. Each message should take much less memory, with no change to what the fields mean.

Today `Message` stores `sender` as a `std::string`, `associatedMessageGUID` as `std::optional<std::string>` and `attachments` as `std::vector<Attachment>`. Each of these reserves its full inline footprint even when unused. Most messages are neither reactions nor replies, so the GUID is usually absent. Most have no attachments, so the vector is usually empty. Yet each still costs an inline optional string and three vector words. `sender` is a handle id, "Me" or "Unknown", so across a chat the same few strings are copied over and over. I plan to replace these three fields with pointer-sized types: a shared, reference-counted text for `sender`, and compact optional and vector wrappers that cost one pointer when empty. I'll leave `text` and `associatedMessageType` as they are, because text is usually present and an optional int64 is already small. I won't reach for a global intern table for senders. Sharing within a chat is enough, and it keeps lifetime local.

The wrappers need to keep the read-side API the callers already use: `has_value`, dereference, comparison to `std::nullopt` or a string, iteration, `empty`, `size` and `push_back`. Otherwise every reader of these fields has to change. `hasImageAttachment` and `hasNonImageAttachment` iterate `attachments`, so they probably still compile if iteration matches. The nearby `ValueHasher` include suggests messages are hashed or compared. Equality and hashing over the new types must give the same results as over the old ones. The reader code that fills `sender` has to be checked so it reuses one shared instance per handle. Tests should pin down that an empty GUID and empty attachments compare and hash the same as before. They should also check that equal senders from different sources compare equal, and that the size of `Message` actually shrinks.